The serial output does not honour the port's Handshaking setting. It should select the flow control: 0 for none, 1 for XON/XOFF, 2 for RTS/CTS, and 3 for RTS/CTS without software flow control. Choosing none on a device that was earlier opened with flow control must clear it, or a receiver without those lines can stall. When the device is not a serial port, such as /dev/null or a plain file, the user should get a clear "<device> is not a serial port" message. A bad line-settings string should be reported with the device and the quoted string.

Today the only flow-control check in the serial tests is a single assertion after a default open: CRTSCTS is set, with the comment "handshaking 2 of the recommended set". So the default PortProperties gives RTS/CTS, and that is the only value anyone verifies. I can't rely on the Open path reading props.Handshaking at all. It may turn on hardware flow control and never touch IXON. I need to look at how Open builds the termios so I know what it sets and what it leaves from the device's previous state.

The real need is that the value selects the mode. Value 1 sets software flow control through IXON, with CRTSCTS cleared. Values 2 and 3 set CRTSCTS, and 3 leaves IXON off; I'll treat that as the agreed mapping for 3. Value 0 clears both. The part that matters most is clearing. A pty keeps its attributes between opens, and a real tty probably does too. Code that only ORs in flags would carry RTS/CTS from an earlier session into a "none" session. So Open must build the flag bits from the value each time, both setting and clearing them, instead of patching whatever tcgetattr returned. For software flow control the input side is the flag I'll check. If the code also touches IXOFF, I need to confirm the pty keeps it, because a pty overrides some settings: it already forces 8 data bits without parity.

The test should open one pty repeatedly in the order 2, 0, 1, 3, 0 and read the slave's termios after each open. After each one it should assert that CRTSCTS and IXON match the expected pair. The zeros placed after 2 and after 3 are what prove clearing. The first test then drops its CRTSCTS assertion, and its comment shrinks to speed and stop bits, since the new test owns flow control.

The second gap is opening something that isn't a terminal. Opening /dev/null or a regular file succeeds at the open() level, and the failure probably surfaces later, or not at all, with a confusing message. I want an isatty-style check right after opening. It should close the descriptor and report "<device> is not a serial port" without the "Cannot open serial port" prefix, because the device did open; it just isn't a serial line. A missing device keeps the existing form, "Cannot open serial port <path>: " followed by strerror, which should start with "No such file". A bad settings string needs a fixed form: "Cannot open serial port <pty>: line settings \"4800, q, 8, 1\": parity…". The old test only checked that the name and "parity" appeared somewhere. So I have to check how the settings parser's message is wrapped and make sure the raw string is quoted.

I'll fold all four cases into one table-driven test that compares error prefixes. For the regular-file case I'll create an empty file under testing::TempDir() with fopen/fclose and remove it at the end, which needs <cstdio>. The busy-device and closed-port checks in the first test stay as they are.

Separately, the sample text in the raw-bytes test becomes a DBT sentence in the newer full form, "$STDBT,,f,0012.3,M,,F*00". That changes nothing about what is tested, since the port passes bytes through unchanged. It only keeps the example in line with what the program now emits.